The location parser mishandles numbers that do not fit. A token such as "1e999n" resets the coordinate to 0, and a value that overflows once scaled, such as "3000000n", is clamped to the integer limit, so a typo can send the bot somewhere it was never told to go. Any token whose number cannot be represented should leave that field as it was. Parsing should also not depend on the C locale for white space or letter case. Callers want to pass a string view, and want a form that returns a fresh location.

Today ParseLocation trims the text with std::isspace and then splits it at single spaces, skipping any white space after each split. apply_token accepts a token only if it starts with a digit, '.' or '-'. It reads the number with std::from_chars over the whole token and lowercases the last character with std::tolower to pick the axis: n/s for z, w/e for x, a for y, and a trailing digit for yaw. It scales by 1000 or 10 and passes the result through truncate, which clamps to the int range and turns NaN into 0.

Two outcomes there are wrong. When from_chars reports result_out_of_range, the value it leaves behind is the 0 it started with, so "1e999n" writes z = 0 as if the user had typed "0n". Separately, truncate clamps a finite but too-large product, so "3000000n" becomes 2147483647. Both invent a position the user never gave. Because from_chars runs over the whole token, "-infn" is also read as negative infinity and clamped. The helpers isspace and tolower depend on the C locale, and a front end may set one.

I want to find the numeric prefix myself rather than let from_chars choose it. That prefix is an optional '-', digits, an optional fraction, and an exponent only when digits follow the 'e', so "1e" still reads as 1. Handing from_chars exactly that prefix stops it from accepting "inf" or "nan", so a token like "-infn" now reads as 0. Counting the prefix myself also tells me where the first significant digit sits. When from_chars still reports out of range, I can use the integer digit count, the leading zeros and the exponent to tell overflow from underflow. Underflow reads as 0, as it effectively does today. Overflow makes the token be ignored. While accumulating, I stop growing the exponent once it reaches 100000 so a long run of exponent digits cannot overflow the long. Scaling follows the same rule: truncate toward zero, and if the result is outside the int range, leave the field alone instead of clamping. I could keep truncate and add a flag, but returning success and writing through a pointer keeps each case in the switch to one line.

White space becomes an explicit ASCII set matching the characters the default locale treats as space, and the suffix letter is lowercased only for A–Z. The text becomes a std::string_view, so tokens are sub-views and no longer copies. Splitting keeps its behaviour: only a space separates tokens, other white space after a split is skipped, and the ends are trimmed. An empty token is dropped inside ApplyToken. I also add an overload of ParseLocation that takes only the text and returns a Location filled from a default one. The header needs both signatures, and callers passing std::string still convert implicitly, though it is worth checking that no caller relies on the old const std::string& form in a way a view would break.

Tests should pin these: "2.5s" gives z = -2500; "10N" gives z = 10000; "1e" gives x = -1000; "90" gives yaw 900; ".5a" gives y = 500. "1e999n" and "3000000n" leave z at its previous value, while "1e-999n" sets it to 0. A token starting with a letter is ignored. Tabs and newlines at either end are trimmed, while a tab inside the text is not a separator. Another test should run with a non-C locale set and get the same results.